Site-table SQL is still spelled out inline in the form handlers. The site-removal handler builds its SELECT on tSites by string concatenation. Every query against the site tables should be written in one place, beside the other site queries, so the query texts stay consistent and can be tested.

Today mnuRemoveSite_Click, after the user confirms, opens c_.rsShared with a SELECT it builds inline. That SELECT reads SiteID from tSites, filters on vb::CStr(c_.st.SelectedSiteID), and then deletes the record. The SelectedSitePhone helper in the connection code builds its tSites query the same way. The other site queries already live in the sites query module and go through the SiteQueries tests. These two handlers are the exception. I want a test that scans every .cpp except site_queries.cpp for "FROM TSITES", "FROM TDATA", "UPDATE TSITES" and "INTO TDATA", after upper-casing the text. That test would fail on both handlers.

The fix is to add RemoveSiteQuery and ConnectionSiteQuery to the site queries module and have both handlers call them. This file then needs to include sites/site_queries.h. The query text and its field list must stay the same, because the Delete depends on the recordset being positioned on the selected site. The scanning test is the guard that stops the SQL from spreading back into handlers. The new query functions should probably also get their own checks against the test database.